Every "global" request copies the whole kept global list into its reply, even when the kept text is still current and nothing has changed. The reply should be served straight from the kept text without a copy, and stay valid after the table lock is released.

Today keptgloballiste rebuilds the KeptReply only when none is kept yet or the serverstatus, version, generation of Mandanten or datensaetze differ. It then hands back a const reference to kept->text. But cmdGlobal returns a std::string, so each request copies that text while the table is locked, and IdHTTPServer1CommandGet wraps the copy in an HttpResponse. Passing the reference itself out would avoid the copy, but it would be unsafe. Once the lock is gone, a later request can replace kept while the earlier response is still being sent. That would leave the first response pointing at freed text. So I plan to keep the text as a shared_ptr<const std::string>. The response then holds a share, and a replaced KeptReply leaves the old text alive until the send finishes. KeptReply's text member probably has to become that pointer type as well.

To get the pointer through, the Command table needs a second handler slot for shared bodies. runCommand will return an HttpResponse and fill either sharedBody or body. IdHTTPServer1CommandGet will then pass it on unchanged. Failures still take the undoChange path, since the try block stays as it is. The test has to dereference the result and still check it against globalliste after every change. It should also cover a change that is marked, read and then rolled back.